The console runner keeps the summary, log and errors file names as three separate option fields. The project file settings and the results pages are being unified around one notion of "page kind", and the runner lags behind. It should treat the three report pages uniformly: --summary, --log and --errors override the project's file for that page. A page without an override falls back to the project's enabled file unless --no-files is set.

Today ParseRunnerArguments stores --log, --errors and --summary in TRunnerOptions::LogFile, ErrorFile and SummaryFile. RunModule lists the three fields by hand, and ProjectReportFiles repeats the same three-way logic: one block per page to read the project's enabled flag and name, and another per-page block to apply the command-line override. The rest of the code is moving to page-kind indexing, with TFileInfo::Page(Kind), SetEnabled(pkLog, …), and the presenter's TPageKind. So I'm replacing the three strings with a TPerPage<std::string> PageFiles indexed by pkSummary, pkLog and pkErrors. The parser simply writes into the right slot.

Downstream, ProjectReportFiles becomes a loop over PageKinds. It keeps an explicit name and otherwise takes the resolved stored name when the page is enabled and --no-files is off. RunModule converts the names via NamedPageFiles, and the conflict check lists only the pages that are enabled plus the JUnit file. Tests should pin that each flag lands in its page. They should also check that an override beats the project setting, and that --no-files still leaves explicit files in place.